Every screenshot tool, the shell driver, the online race check and the frame-loop unit test each keep their own private copy of the same small class: a hand-stepped clock whose time moves only when the caller advances it. Several of the screenshot tools also each keep an identical helper that pushes a synthetic SDL key-down or key-up event. The copies drift easily and make every new tool start with boilerplate. The platform layer should offer one manually stepped clock, and the screenshot tools should share one key-pushing helper. No tool or test should change what it does.

This tool defines, in its anonymous namespace, a `VirtualClock` that derives from `platform::Clock`. It has a public `double t` and a `now()` that returns it. It also defines `key(SDL_Keycode, bool)`, which fills an `SDL_Event` with the type, state, keysym and scancode (the scancode comes from `SDL_GetScancodeFromKey`) and pushes it. The main loop passes the clock to `GameShell::Options` and presses keys at fixed ticks: throttle at tick 20, lean at tick 60, releases once the crash has settled, and the r/up sequence for the ghost restart. The same clock appears word for word in the other screenshot tools, the shell driver, the online check and the FrameLoop test. The key helper is repeated in at least three tools. Nothing is wrong in what any one copy does; the problem is that there are many of them.

A stepped clock is the kind of thing the platform layer should own, so I'm moving it next to `MonotonicClock` in the Clock header as `platform::ManualClock`. I'm marking it final, because nothing needs to subclass it. I'm keeping the public `t` field so that callers that set `late.t = 1234.5` or advance `clock.t` each tick keep working unchanged. The key pusher is only for tools that drive a real window, so it belongs with the screenshot tools rather than in platform. I'll put it in its own header, `tools/screenshot/WindowKeys.h`, under the `shot` namespace that `Capture.h` already uses, and name it `shot::pushKey`. A wrapper that remembers which keys are held might look tidier, but the tools already track their own press and release timing, so a plain free function is the honest fit.

In this file, `report` and `failures` stay in the anonymous namespace, and only the clock and the key helper go. Every `key(...)` call becomes `shot::pushKey(...)` with the same arguments and the same ticks, so the script of inputs does not change. The include for `WindowKeys.h` goes in beside `Capture.h`. In the one tool where nothing else remains in its anonymous namespace, the namespace ends up empty, and I could delete it. The FrameLoop test needs an explicit include of the Clock header instead of relying on a transitive one.

No new test is needed for behaviour, because the clock and the key event are copied exactly. The FrameLoop test still has to pass with `ManualClock`, including the case of a clock that starts at a non-zero time. The screenshot tools should produce the same ride-start, ride-air, ride-crash and ride-ghost shots, and their wheel and crash checks should still report ok.